The data script test project can only build a SQL Server to SQL Server project whose tables all belong to "dbo". Compare results are also built by hand inside a single test fixture. The tests now need to drive data scripts for a MySQL target, where tables belong to "Shop". Other test suites also need to attach stored compare results with rows without copying that fixture code.

Today the TDataScriptTestProject constructor hard-wires TTestServer::SqlServer into GiveTestOptions and NewTestSchema. AddPair writes "dbo" into SrcOwner, TgtOwner and the test table's owner. The fixture's own AddResult opens a TDCResultWriter, stores each row and counts InSource, InTarget and Different from the row status. It completes and closes the writer, then fills TgtName, TgtOwner ("dbo"), MappedTableIndex, Completed and the three selection flags. That is fine for one SQL Server suite, but a MySQL-target test would need a different owner and its own copy of all of this. I'll give the constructor an explicit MySQLTarget flag that defaults to false, so existing callers keep SQL Server. The server choice and an FOwner field, "Shop" or "dbo", are decided once there. AddPair and the result owner read FOwner rather than separate literals, so pair and result owners cannot drift apart.

The result-building moves into the project class as AddResult. It takes a Folder, because the project does not own a temp dir, and an optional Completed flag so tests can cover unfinished results. The header then needs dc_test_support.h for TTestRow and a forward declaration of TDC_Result. The fixture's AddResult shrinks to a delegation. One loss is that the project class is not a gtest context, so the EXPECT_TRUE checks on StoreRow, CompleteTable and Close go away. Writer failures would only surface later, which is probably acceptable for test support. A test should confirm that a MySQL-target project produces "Shop"-owned pairs and results, and that the existing SQL Server scripts are unchanged.